When the in-level screen ends a level itself, perhaps before the day is over, the results never come up because the level has not counted itself finished. Returning from an award pop-up also restarts the level's clock and clients while another pop-up or the results are still waiting. The results should show, and the level should stay still until they do.

Today `finishLevel` only sets `m_levelEndDone` and books the end when passed. `OnUpdate` opens the results only if the level's `isFinishedPosted()` is also true. So an end the screen decides on before the level posts its own finish leaves the results waiting forever. My fix is to have `finishLevel` tell the level it is finished, through a small `onLevelFinished` on the level that sets `m_finishedPosted`. The screen cannot simply ignore that flag, because it also stops the level from posting a second finished event. I pull the condition into `isResultsDue`, plus `isEndScreenDue`, which also covers a non-empty award queue.

On a switch back to this scene, `OnSceneSwitch` re-enables the clock and client generation unconditionally. `OnSceneSwitchDone` unpauses generation too. I add `setLevelRunning` and a `m_levelHeld` flag, so both places skip resuming while an end screen is due. If that pop-up then fails to open, `OnUpdate` has to release the hold, or the level would freeze. A test should check that the results open after an early finish and that the clock stays off between consecutive pop-ups.